BrokerProxy.order takes arbitrary positional and keyword arguments, but the signature Python shows for it today is not a useful one for that call. Introspection and help() should show it as (self, *args, **kwargs), so that users and tooling see how it is actually called.

Today `order` is bound with a plain `.def("order", &order)`. Its generated signature comes from the C++ function, and that probably does not read as the variadic call it really is. The shortcut methods on BrokerFutures have the same problem, and there I am switching them to `qv::declared_function` with an explicit shown parameter list. For consistency I will use the same mechanism here and attach the result with `.attr` instead of `.def`.

The proxy forwards its arguments, so I will declare them as `self`, then `args` with kind var_positional, then `kwargs` with kind var_keyword. I will not invent concrete named parameters it does not bind itself. The qualified name "BrokerProxy.order" must match the class, and the module `m` is needed for the function's module attribute. A test should check that `inspect.signature(BrokerProxy.order)` gives (self, *args, **kwargs) and that calling it on an instance still binds `self` and forwards the arguments unchanged.